Benchmark registration stores entries in a fixed-size static table that holds 64 benchmarks, and anything past that limit is silently dropped. Every registered benchmark should run and report, in the order it was registered, with no hidden limit on how many there can be.

Right now each BENCHMARK expansion defines a static const Registration. Its constructor copies name, divisor and function into an entries array of kMaxBenchmarks slots, and it does nothing once entry_count reaches the limit. So a 65th benchmark vanishes from the output without a word. Raising the constant would only move the cliff and would reserve a static array sized for a guess. Each registration is already a static object that lives for the whole program, so it can carry its own name, divisor, fn and a next pointer. The runner then keeps a head pointer and a pointer to the last link, and the constructor appends itself there, which keeps registration order.

The macro can no longer declare the object const, because the constructor of a later registration writes to this one's next field. The divisor == 0 guard moves into the constructor's initializer so a zero divisor still becomes 1. main walks the list starting from the head instead of indexing the array. This only holds up if the head and last_link are constant-initialized, so they are valid before any dynamic initializer runs in another translation unit. The test harness probably wants the same linked-list registration. A check worth adding: register more than 64 benchmarks and confirm that every one of them reports, in registration order.